Calling dsvdc with no rows or no columns (n < 1 or p < 1) is not handled today: the reduction would address elements before the start of s and e. Such calls should simply report info = 0 and leave every other argument untouched.

Right now dsvdc sets info to 0 and goes straight into ReduceToBidiagonal and then DiagonalizeBidiagonal, with no check on any argument. The header comment says callers must pass n >= 1 and p >= 1. With an empty matrix the reduction computes indices that land before the start of s and e, so a zero or negative dimension writes outside the arrays rather than doing nothing. An empty matrix has nothing to decompose, so the natural result is info = 0 with nothing else written. I could guard inside ReduceToBidiagonal, but DiagonalizeBidiagonal would then have to handle an empty Bidiagonal too. One early return at the top of dsvdc, after info is set, covers both phases and makes clear that nothing is written.

The leading dimensions and array sizes stay unchecked. Only n and p get a check, and the header comment needs to say so. A test should cover 0x3, 3x0, 0x0 and a negative n. Every array should be filled with sentinels and info preset to a nonzero value. After the call, info must be 0 and every other array still hold its sentinels.